Scanning every source file for comments happens serially inside syntax-tree building, after preprocessing collection and include-tree work are already done, so it adds directly to the front end's run time. The comment scan should overlap with that other work, with output unchanged.

Right now buildSyntaxTree walks includes.fileNodes() and, for each file with text, calls findComments on the raw buffer before turning each comment into a decoration item. That scan depends only on file text, not on items or directives, so it can start as soon as we know which files clang entered. I'll build the include tree first in writeStructure and ask it for the entered files, each once, main first. I'll trim that list to the main file under localScope, and start a scanning object that runs findComments on a background thread while preprocessing is collected. buildSyntaxTree then takes that object and asks it per file. The lookup joins the thread first. Files never scanned yield an empty list.

All map entries must exist before the thread starts so it only writes into them. If std::thread throws system_error, scan inline. Tests should check that the comment items come out the same, including with the local-scope option.